PreferencesFile offers three ways to hand over changes, chosen by a delay passed to its constructor: at once, after a delay, or only on save(). It also has blocking save()/saveIfNeeded() calls that can wait up to 30 seconds, plus needsToBeSaved() and isWaitingForLock(). This is more than the program needs, and a blocking save is the wrong tool where a user is waiting. The holder should hand every change to the writer as soon as it is made. A caller that needs to know a change is stored should wait briefly with waitUntilStored. The constructor should take only the file and whether it may save.

Today the constructor takes millisecondsBeforeSaving and lockWaitMilliseconds. The delay value decides what propertyChanged and changeTogether do. With zero or a positive value they call handChanges with that delay. With a negative value they only set unhanded, and the changes wait for save() or the destructor. save() hands everything with a zero delay and then calls the writer's waitUntilStored. That wait uses lockWaitMilliseconds for the folder lock and the file-local longestSaveMilliseconds of 30000 overall. After the wait it re-reads the file through readWithKeptChanges, lays the pending changes over it and calls bringUpTo. saveIfNeeded, needsToBeSaved and isWaitingForLock sit on top of that, using unhanded, lastTicket and the writer's isStored.

The problem is that these are two parallel ways to get a change into the file. The delayed and deferred modes exist only to feed the blocking save. The public waitUntilStored already hands the changes and waits up to a limit the caller picks, and that is the short wait a user-facing action wants. I'd rather delete save() than keep it as a thin wrapper. Keeping it would keep a 30-second worst case available to any caller, and it would keep the re-read-after-save path that nothing else needs. The writer already lays changes over the file as it is under the lock. A holder that wants other holders' values can reload or use updateExclusively, which still uses bringUpTo.

So handChanges loses its delay argument and always hands changes immediately. lastTicket is then set from the writer's hand called with just the file and the changes. I need to check that the writer's hand no longer requires a delay, and probably drop the delay there too if nothing else passes one. propertyChanged still only marks unhanded while the holder cannot write or is inside changeTogether or updateExclusively. changeTogether still hands on exit when something is unhanded and no exclusive update is running. The destructor still hands what remains and asks the writer to writeSoon.

lockWaitMilliseconds stays, but as a static constant equal to FolderLock::momentMilliseconds. updateExclusively is now its only user, so the header comment should say so. The longestSaveMilliseconds constant goes with save(). readWithKeptChanges stays because reload uses it.

One edge case: a holder that used a negative delay to batch many setValue calls will now write after each one. Callers that relied on that should wrap the calls in changeTogether. I need to look at every place that constructs a PreferencesFile with three or four arguments, or calls save, saveIfNeeded, needsToBeSaved or isWaitingForLock, and move them to the two-argument form and waitUntilStored. That includes the round-trip and failure-injection tests, where keptTheChange has to be rephrased without needsToBeSaved. The header's explanation of the three delay modes must be rewritten to say changes go over the moment they are made.

Tests should pin a few things down. Bytes written should still match juce's PropertiesFile once waitUntilStored reports stored. Merely constructing a holder over an existing file must hand nothing over. Since needsToBeSaved is gone, I can check that by comparing the file's inode before and after: the writer replaces the file, so a write shows up as a new inode. A single setValue, followed by a wait, must then produce a new inode. An unreadable file must stay byte-identical until a change is made, and a holder that sets a value and is destroyed must still get that value written.